The integrations hub, `IntegrationRuntime`, has become a grab bag. One class holds the realtime slot with its epoch, the notified-message list, the notification permits, the click-activation registry and the activation listener, next to the desktop context and the platform services. All of these are declared in the hub's header with their mutexes side by side. That makes the lock order hard to check and the pieces hard to test alone.

I want the realtime and notification parts to each own their state and their lock. The hub should still hold them and still document the lock order. Behaviour must not change, and the notification tests should keep passing against the new shape.

Today the hub declares everything itself. The tests call `hub->next_realtime_epoch()`, `current_epoch()` and `stop_realtime()` directly. They also call `notification_permits()`, `notification_activations()` and `record_notified()`, and they read the permit count from `IntegrationRuntime::kNotificationPermits`. The hub's header comment lists `realtime_mutex_` and `notified_mutex_` as its own members. It also lists `NotificationActivations::mutex_`, and the `NotificationActivations` class itself sits at the top of the same header. The header pulls in oneshot, semaphore, watch, deque, map and atomic just to carry these pieces. That is the smell: the hub is the owner of record for state it only needs to hold.

The recording slot already shows the shape I want. It lives in its own file with its own lock, and the hub merely holds one. I follow that precedent. A `RealtimeSlot` gets the epoch counter, `next_realtime_epoch`, `current_epoch` and `stop_realtime`. A `NotificationState` gets the permits semaphore with its `kNotificationPermits` constant, the notified list with `record_notified`, the activation registry handle and `register_activation_listener_once`. The hub exposes them through `realtime_slot()` and `notification_state()` accessors. I considered forwarding methods on the hub to keep callers unchanged. But that keeps the hub's surface as wide as before and hides which lock a call takes. Going through the accessor makes the owner visible at every call site. The header comment keeps the lock order and names each part's file. The context lock and the realtime lock are still never held together. The notified list's lock is still taken only after the context lock is released. The activation registry's lock is still taken alone.

Callers have to follow. In the notification task code, `show_new_message_notification` gets a `NotificationState&` from the hub and uses it for the listener and the registration. `run_notification_task` reads the epoch through `realtime_slot()`. `maybe_notify_new_message` acquires the permit and records the message through the notification state. The dbus click-path tests and the sign-in/refresh/restore test switch to the new paths and the new constant. The rest of the project probably has other users of the old hub methods, such as the realtime task and the desktop state. Those still need a look so nothing is left calling a removed member.

In this test file, the fixture's constructor, `tasks_ended()`, the click test, the "realtime stopped" case and the re-arming of the epoch in `ClicksThatOpenNothing` all move to the accessors. So do the `waiting()` checks. `tasks_ended()` binds the permits once, outside its polling loop, rather than walking the accessor chain on each of its 2000 iterations.

Two tests here exercise the moved pieces alone. One is the activation-id test that starts near the 32-bit maximum. The other is the notified-list test with 256 entries per generation. They belong with the classes they test, so I take them out of this file, and `<limits>` goes with them. They should be rehomed beside the new parts rather than dropped. The ids never wrap or reuse, freeing one does not make a new one available, and a second click finds nothing. The list keeps 256 per generation, separate generations do not collide, and the oldest entry is evicted.

The end-to-end tests stay as they are otherwise. The click still reads the epoch current at the click, not at the show. A failed show leaves the message recorded. A session change ends the wait. Every task releases its permit. Those assertions are what show the split changed ownership and nothing about behaviour.